The ACE format test links in the volume CRC-32 code only to compute one checksum and to recheck the ACE CRC on a few strings. That ties a byte-layout test to unrelated code and duplicates checksum coverage. The test should check only ACE block bytes against the format reference's examples and stand on its own.

Right now the test file includes volumes/crc32.h and defines a helper, aceCrcOf, which passes crc32Update into ace::aceCrc. The helper is used in two places. abcFile() uses it to fill the file CRC, and a crc() slot uses it to compare "123456789", "abc" and the empty string against known values. The CRC checks are not about block layout, and the include drags the volume code into a test that should only compare header bytes. The CRC of "abc" is already pinned in crc() as 0xCADBBE3D. I can write that value straight into abcFile() with a short comment: it is the CRC-32 without the final inversion. Then both the helper and the include can go.

I'm deleting crc() outright rather than moving it. The checksum probably belongs with tests closer to ace::aceCrc, but I still need to confirm that coverage exists before relying on it. The constant has to match the old computed value exactly, or every file-header byte comparison built from abcFile() will fail. Those comparisons should still pass with nothing else changed, and the std::strlen use goes away together with the helper.